The collection writer stores titles and authors but no pinyin for them, so a reader searching by pinyin has nothing to match against. The written catalogue should carry the pinyin syllables of each poem's title and author. These must be read from the text exactly as stored, so that they agree with what the reader displays.

Today writeCollection takes only the collection and the output folder. It encodes each title and author to the stored ANSI form inline while binding the sici row, and nothing derives syllables. I want the caller to pass in a PinyinReader rather than have the writer load a dictionary itself. That way the command-line tool can load it before reading the corpus and fail early when the dictionary is missing, and tests can hand in an empty reader. The syllables should come from the encoded string, converted back to UTF-8. Reading the original UTF-8 would miss characters that the encoder replaced or changed.

Titles such as tune names and 无题 recur, and so do authors, so I'll cache each stored string's reading. I'll then insert a row per poem id into a pinyin table, which probably means the catalogue table definitions need that table added. The existing writer tests need updating to pass a reader. A separate test should check that the stored syllables follow the encoded text.